Tests that need to locate "the button" in a hosted view each write their own tree-walking predicate. One helper checks for an accessibility trait, while another checks for a button node type, so they disagree about what counts as a button. Both also reach into SwiftUI's detail internals. Test helpers should be able to find a button through the hosting tester the same way they find images and text fields. Separately, the shared test-support headers are moving under a support directory.

Right now ButtonTester::button() calls tester.find with a lambda that dynamic_casts each node to SwiftUI::detail::AccessibilityNode and checks for the isButton trait. That is the only reason this header includes SwiftUI/detail/AccessibilityNode.h. A Lintel style test does something similar but matches on ButtonNode instead. A real Button may not carry the accessibility trait, and a view marked with the trait may not be a ButtonNode, so each helper misses the other's case. HostingTester already has findImage and findTextField. I'll give it a findButton(nth) that accepts either the button role or the trait. Both call sites then shrink to a single call, and the detail include is dropped here.

The "nothing is marked as a button" runtime_error stays, since findButton still returns an optional. The include paths for BuiltExtension.h and ParameterFixture.h now point into tests/support, and every test that includes them needs the same update. A test should pin down that findButton finds both a plain Button and a view carrying only the isButton trait.